Some fields of the NF-e import can no longer be read reliably. A newer layout, from the tax reform, moves certain elements, such as the presumed-credit code, to another place. A field should be read from wherever the document holds it. Each repeated element should give its own numbered line. Reading the optional groups of an item must not add anything to the document. As things stand, a small file with many items and bare groups probably fails to import. We also want a list of every element path an import reads, so we can check our coverage against the layouts.

Today a row's element is found by `element`, which follows each name of a path like "gDif/pDif" with `Node::child`. That call creates whatever is missing, so the node is never none. `read_value` then tests the text for blank, and if it is not blank it reads the text again and transforms it inside a `DataError` guard. `write_group` finds the group itself with `Node::find`, but the rows inside a present group still go through `child`. A present but bare group therefore gains elements as it is read. With thousands of items, each carrying `<IS/>` or a thin `<IBSCBS>`, the document probably grows past the bounds it may reach while being read.

I'll split lookup into two modes: create, through `child`, and find, through `find`, where a missing name gives none. A missing element then reads as empty text, so a none node counts as blank. Alternatives go inside the `child` string, separated by '|', with the newer layout first. This keeps every `Field` table a plain aggregate of string views, and existing rows need no change. The row uses the first path whose text is not blank, or the last path when all are blank. If a transform fails on the chosen path, the row ends there and does not fall back to the next one, because the data really is present and wrong. An empty path means the parent itself. `read_value` becomes a thin call into the shared routine, which keeps create-lookup. The optional groups and the new repeated-element writer use find-lookup.

The repeated writer reads each element of a path's last name under the first matching group, without creating anything. Each element passes through the usual steps. The suffix "_k" counts only the lines actually written, so a blank or unreadable element in an optional row takes no number. A namespace prefix must still match, and groups after the first are ignored. For coverage, each module can expose its tables with a root-relative starting path, as the totals do. A function then lists every path, each alternative on its own line.

Tests should cover the following:
- which alternative wins, across these cases: first present, first blank, only the last, none present, all blank, and group paths;
- a failed first alternative giving the problem line and an empty value;
- numbering in repeated rows, with other children between the elements and prefixed names;
- an import of 2000 items with bare reform groups that completes and reports "Itens=2000".

The optional-row cases also gain a valid date and an unreadable one.